The main window's status bar gives no fly-by help today. Resting the pointer on a toolbar button or highlighting a menu entry says nothing about what the command does. The bar also lacks the usual Caps Lock, Num Lock and Scroll Lock indicators that users of the older desktop version expect.

Wanted: every command of the window shows a short prompt in the message area while it is pointed at or highlighted, and the earlier message returns afterwards. Prompts should come from the window's own menus and toolbars, including floating toolbars, and not from dialogs. The bar should also show CAP, NUM and SCRL while those locks are on, update them when they change, and show none when the keyboard state cannot be read.

Right now the frame's status bar holds only the particle-count and frame-rate panes as permanent widgets. The message area is left to Qt's default handling, so a status tip replaces whatever message was there and nothing brings that message back. I want the message area to have state: a lasting message, plus a prompt that lies over it while a command is pointed at. That state goes into a CStatusMessagePane member, and a ShowMessagePane helper pushes whatever it reports as shown to statusBar()->showMessage. ShowStatusMessage sets the lasting text. The application-wide event filter already exists, so it can catch QEvent::StatusTip and pass the tip to the pane. An empty tip ends the prompt.

The filter sees every widget in the application, so I need IsPartOfWindow. It walks up parentWidget() and accepts the frame itself, but stops at any QDialog. That way menus opened from the window and floating toolbars still count, and a dialog's own tips never reach the main bar. The prompts themselves are set elsewhere, and the recent-file entries need theirs set each time the menu is rebuilt.

For the lock panes I add three labels in a std::array, sized for the widest text so that they keep their places. Reading keyboard state depends on the platform, so I put it behind a CLockKeyReader that has a changed callback. The frame gets SetLockKeyReader, which installs a new reader, hooks the callback to UpdateLockKeyPanes and refreshes at once. A test can then swap in a fake reader, which is also why the panes are exposed read-only through LockKeyPanes. The reader returns an optional, and an empty result must clear all three panes. The test should check four things: all panes are blank on the offscreen platform, the panes match the fake reader's initial states, they follow a change, and an unreadable state after all-on leaves them empty.